When the render thread sends a MIDI message to hardware, it can still block inside the output port's send while another editor in the same process opens or closes a JACK client. The render thread must never wait. In that case the send should fail quietly, send nothing, and let the caller keep the message to retry later.

Today trySendMidiMsgToHardware only try-locks midiPortMutex and then calls SendLocked, which goes straight into midiOut->Send. The port mutex is per plugin. The platform layer is gaining a process-wide lock around JACK library calls, held alone while a client is opened or closed, so a second editor in the same host can now make Send wait even when our own mutex was free. The render thread would then stall on another plugin's connection work.

I'll give SendLocked a mayWait flag that defaults to true, so existing callers keep their blocking behaviour. The render path passes false and calls the output client's non-waiting TrySend, whose false means nothing was sent. A missing port or empty message still returns true. A test should pin down that a non-waiting send returns false and emits no bytes while a JACK client is opening, and that blocking sends still deliver.